Two statements in the pow benchmark source are wrapped differently from how the project's formatter lays them out: the registration of BM_gmp_mpz_powm_sec and the bignum initializer in set_bignum. A formatting check or a reformat run therefore flags or churns this file. The file should match formatter output exactly, with no change in behaviour.

The registration of BM_gmp_mpz_powm_sec breaks after the name string, so the function pointer and bits sit together on a continuation line. The line limit in force here probably leaves room for the function pointer on the first line, and the formatter would then put only bits on the next line. In set_bignum, the brace initializer for src splits w.data() onto a second line even though the whole initializer fits on one line. Neither layout matches what the formatter produces. Hand-wrapping this way leaves a diff every time someone runs the formatter.

I'll reflow only these two spots to the formatter's output. I won't touch argument order, the Unit(benchmark::kMillisecond) call, or the casts and field values in src, so the registered names, units and the copy done by bignum_copy all stay as they are. No test is needed beyond building and running the formatter to confirm the file comes out clean. Other files may need the same treatment, and they still need checking.